Every PulseAudio stream owner (file playback, capture, the test sink) tears down its stream by hand. Each copy silences a different set of callbacks, and the test sink disconnects even streams that are no longer connected. Teardown should behave the same everywhere, so that no callback of a released stream ever fires afterwards.

Today FilePlaybackStream::releaseStream clears only the write and state callbacks, then disconnects if PA_STREAM_IS_GOOD and unrefs. CaptureStream's copy clears the read, overflow, state and event callbacks. PulseTestSink's destructor loops over stream_ and monitor_, clears write, read and state, and calls pa_stream_disconnect without checking the state. It also never nulls the members. These copies have drifted apart, and any callback one of them forgets can still reach a stream object that is going away. I'll put a single static PulseMainLoop::releaseStreamLocked(pa_stream*&) beside waitForStreamReadyLocked. It clears read, write, overflow, state and event, disconnects only while the state is good, unrefs, and nulls the caller's pointer.

It returns early on null, which the test sink loop relied on, and passing the pointer by reference lets it reset the member the way the old member functions did. Every caller must hold the loop lock. The start() failure paths are already under the lock, and stop() takes it. The releaseStream declarations come out of the headers. A test should release a stream that failed to connect, and a null one, without trouble. It should also show that no write, read or state callback arrives after release.